When a hosting game loses its guest and then starts a story game of its own from its menu, a new guest that tries to join meanwhile gets no clear answer about why it can't play. The guest should be refused at once. It should print one line, "quellmar: network play: the host is playing a game of its own; join when it is back at its menu", and exit with code 2. The host should note in its error output that it turned a guest away, then keep playing and exit normally. Players need to know to wait instead of staring at a hung connection.

The existing rejoin test covers the happy path. A guest joins the host at its menu after the first guest is lost, and the two play a new duel. What isn't pinned down is what the host does with an incoming connection when it is busy. Once the first guest dies, its own script can carry it into a single-player story game. A joiner arriving then can't be paired with anything, and it needs a definite refusal with a reason, not silence or a half-started session.

To get there I reuse the setup from the happy-path test. The host and first guest take their scripts from kDuelHost and kDuelGuest, but the host keeps only the first four keys, which choose the duel. After those, alone, it picks a story game with menu keys timed past 60000 ms. QUELLMAR_REJOIN_SECONDS=1 makes the host give up on the lost guest quickly. I wait until the first guest's trace passes 100 lines and record the host's line count as "duel". Then I SIGKILL the guest and reap it.

To know the story game is really running, I wait until the host's trace has grown 200 lines beyond the duel count. That is a proxy, and it could also pass while the host is merely idling at its menu. The keys are timed so the story game should have begun by then, but I'm relying on the host trace only advancing while a game runs. That still needs a check. The failure message dumps host-err.txt to help diagnose it.

The second guest runs through test_support::RunGame so I can capture its exit code and stderr exactly. The expected stderr is the full line with a trailing newline, and the exit code is 2. On the host side I expect exit 0 and "turned away" somewhere in host-err.txt, which proves the refusal was logged and the host kept going. The host side needs the matching work. The accept path has to notice it is in a game of its own, send the reason to the joiner, log the turn-away, and carry on without dropping the local game. The client has to surface that reason under the "network play:" prefix and exit 2. I'll check those exist, or add them.